Printing a cue list from the command line lays the document out twice: once to report the cue, rows-per-page and page counts, and again inside the actual print call. Besides the wasted work, the summary figures come from a separate layout pass rather than the one that is printed. I want a single layout pass whose result both prints the pages and feeds the summary. Measuring text should also stop rebuilding font metrics on every call.

Right now RunPrint calls LayoutForPrinter to get a PrintDocument for the summary line, then calls PrintCueRows, which builds its own renderer, takes the printable area from the printer's page rect and runs LayoutDocument again. The second layout is what gets printed, so the figures in the summary come from a different pass than the printed pages. I'll let PrintCueRows hand back the document it laid out through an optional out-pointer, defaulted to nullptr next to the existing error pointer so current callers still compile. I'll fill it right after layout and before the page-range check. That way a range holding no page still reports the layout, even though the call returns false. RunPrint then declares a PrintDocument and passes its address. Returning the document as the main result would break the bool/error convention the function already uses.

While here, DeviceTextMeasurer::TextWidth builds a new QFontMetricsF from the stored font and device on every call. Layout measures many strings, so I'll build the metrics once in the constructor and keep them as a member in place of the font and device pointer. The header needs QFontMetricsF included. A test should check that the returned layout's pageCount and linesPerPage match what LayoutForPrinter gives for the same printer and rows. It should also check that TextWidth results don't change.